When one table's file is put in place of another in a folder, the code page file that sits beside the table can be left out of step with it. If the new table uses DOS code page 866 but the old cp1251 marker stays, readers decode text wrongly. Replacing a table should carry its code page description with it, leave no temporary leftovers, and report failures by naming the target file.

Today swapping a freshly written temporary table over an existing one comes down to renaming the ".dbf" file. The ".cpg" beside the old table stays where it is, and the temporary table's ".cpg" is left orphaned. So "t.dbf" may hold OEM 866 text while "t.cpg" still says something else. I want one static entry point on CODBCTable that takes a folder plus source and target names. It renames the ".dbf" first. Only if that works does it move the source's ".cpg" over the target's. If the source has no ".cpg", it deletes the target's stale one, so the code page file always describes the table next to it. It returns 1, or 0 with a cp1251 message that names the file. If the ".dbf" rename fails, the target stays untouched. I join the folder with a slash only when it lacks a trailing separator.

The test writes "t" with no code page and "t_TEMP" with kTableDos and Cyrillic text, then replaces one with the other. It checks that "t.cpg" reads "866", that both temporary files are gone, and that the field decodes back through OemToUtf8. It then tries to replace from a missing source. That call must return 0 with an error containing the path of "t.dbf", and "t.cpg" must still be intact.